The main window has buttons for batch operations, exporting a report and "✓ C盘清理", but none of them is wired to a controller, so pressing them does nothing. The application object needs to own these features. The cleanup assistant should open its menu on every press. Tests need to be able to run the assistant against fixture folders instead of the real drive.

Separately, a new scan should stop any duplicate search that is still running. Otherwise that search's results would name files from a catalogue that is being replaced.

Right now VantorelV2 owns the scan, large-files, empty-folders and duplicates controllers, and it exposes accessors for the views and for duplicates. There is nothing behind batch, export or cleanup. I'll add unique_ptr members and accessors for a BatchController and an ExportController. Both are built in create_widgets. The export button connects to export_report. Batch gets the files view and a callback that rescans through scan_->scan_files(), so the view can reload after a batch operation.

The cleanup assistant is different. Reading the environment is a real step, and most sessions never use the feature, so I create it lazily. open_cleanup_assistant builds it on the first press and then calls show_assistant_menu on every press. The cleanup_assistant() accessor returns a pointer that stays null until then. That way tests can check that nothing is built before the button is pressed.

The environment comes from a public std::function, read_cleanup_environment. By default it is set to CleanupEnvironment::from_process(default_drive_root()). Tests replace it before the first press to point at fixture folders. It is read exactly once, when the assistant is created, so a test that replaces it after that first press has no effect. Tests should pin down that lazy creation, the single read, and that a second press reuses the same assistant instance.

While I'm here, I'm moving the shared headers from app/ to ui/. The includes in this header follow that move, and I'm adding <functional> and the cleanup catalogue header. ScanController now takes a scan_started callback, which I wire to duplicates_->stop_search(). A test should start a duplicate search, start a scan, and check that no stale groups appear.